The editor has gained interface texts of its own, and language files written before those keys existed leave them blank. French also cannot be picked back from the language list to restore every text. Controls, tooltips and prompts should never show empty, and choosing French should reset all texts at once.

Today installBuiltin fills every slot except the 37 label keys, which BuiltinTexts sets directly on their QLabels. A default-constructed LanguageTexts starts empty, so loadFile on an older language file overwrites only the keys it contains. That leaves the editor-added keys (those marked editorOwn, such as the newer CMD and Code010 entries) with no text. Choosing French back has no file to load, so nothing resets. Rather than adding a second install function, I give installBuiltin a parameter that says which keys to fill: the default stays the start-up behaviour, All covers everything including the labels, and EditorOwn covers only the editor's keys. A static withEditorOwnKeys builds the starting table, so WorkingState::TextTable can be initialised with it and file loads land on top of it.

Tests should check the filled count for each kind: 219 minus 37 for start-up, all 219, and 20 for EditorOwn. They should also check a few keys that must be filled or empty in each case, such as Titre02 staying empty at start-up, and that withEditorOwnKeys matches EditorOwn. Editor::chooseLanguage needs a branch for the built-in French when no file exists for it.